Today the start program, like the player, opens its own settings store, wraps it in Settings, commits it by hand when its work is done, and handles store failures its own way. Each program should instead use one settings store that the shared program start-up opens and commits. Then store handling, and when it gets committed, stays the same across programs.

Right now the start program's RunProgram callback builds a SqliteRegistry from RegistryPathsFromEnvironment, passing a callback that shows each RegistryFailure in a critical MsgBox titled with start::Form1::kTitle. It wraps that registry in Settings, runs Form_Load, and calls registry.Commit() at the end of the callback. The player does the same work in its own way: it has PlayerRun, a queue of failures, a timer, and a commit in its destructor. That duplication is why I want the bootstrap to own the store. The program context will open it before the callback runs and commit it at the end of the run. Programs read settings from ctx.store.settings() and only choose how failures get shown, through ctx.store.ReportFailuresTo.

In this file the failure message stays the same: the same RuntimeErrorMessage and the same buttons, icon and title. The explicit Commit goes away because the bootstrap commits the store. I still need to check that store failures that happen while the store is opening, before the reporter is set, are held and shown once it is set. A test should check three things: failures are routed to the reporter set later, settings written during the callback get committed, and the start form still receives the store's settings.